In the open conversation today I cannot change a question I already sent, and I cannot ask for the last answer again. Each row should show whether its question is being edited, whether it is the last answer that can be regenerated, and whether either action is allowed now, so I can fix a prompt or get a better reply without starting over.

Right now MessageListRows::rows takes the messages plus the loading and searching flags and produces rows that carry only messageIndex, isFirstInGroup and isStreaming. A row widget has nothing to tell it that its question is in an edit field or that it may offer regenerate. The controller is gaining an editing message id and rules for when editing and regenerating are allowed, and that state has to reach each row. I put it in the row struct rather than querying the controller from each widget, because the rows are already compared with the defaulted operator==. The new fields then take part in change detection without extra code. The new editing parameter is an optional QUuid that defaults to nullopt, so existing callers keep compiling.

The edge cases need care. isLastAnswer applies only to the final message, only when that message is an assistant answer, and only when it is not at index 0. canChange is simply the inverse of isLoading. Tests should check these three things. The edited question alone gets isEditing. A trailing user message never gets isLastAnswer. canChange goes false while loading. The widgets still have to pick these fields up through setActions.